A few test sources have drifted from the project's formatting rules. Some lines are too long, a one-line enum does not follow the brace style, and trailing comments in tables are misaligned. Reformat them to match the style, so that a format check and later diffs stay clean, with no change in behaviour.

In the VFO page test, the range-for over the two {group, record} pairs (kF1 at 0x000, kF2 at 0x820) sits on one line that runs past the column limit. The other test files have the same kind of drift. There is an AssertionFailure message chain in the bit-check helper. There is a long initializer row in the channel-table test. There is an enum Kind written on one line, and trailing comments that no longer line up in column tables. None of this changes behaviour. It is only what the formatter would produce.

I am breaking the header of the for statement after the colon and indenting the braced initializer list as a continuation. I am not restructuring it, for example by hoisting the pairs into a named array. That would be a real edit to the test and not a formatting pass. I will keep every value, mask and offset byte-for-byte. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.